Named actions in the main window are reached in three different ways today. Commands go through the command table, menu items without a command go through the menus object, and tool buttons go through the toolbars object. Whoever enables, retitles or triggers an action must first know which kind it is, and the tests must know this too. Any name the menus or tool bars show should be found through the command table alone, by a single lookup. Nothing the user sees should change: the enabling, the captions and the triggers stay as they are.

Right now Tmainform reaches actions in three ways. For commands it calls m_commands->find, for example "aSearch", "aRedskabslinjen" and "aMarkerIngen". For bare menu items it calls m_menus->item, for example "mOversigt" and "mPrivatmapper". For tool buttons it calls m_toolbars->button, for example "ButtonPrevMappe", "ButtonNextMappe" and "ButtonMakeHis". historyChanged uses two of these in four lines, and the caller has to know which container owns each name. MainCommands::itemEffects and the tests have the same split. MainMenus keeps a second hash, m_items, just to answer item().

I want the command table to be the single place where a name becomes a QAction. MainMenus then drops item() and m_items, and registers its plain items in the table. I expect the toolbars to do the same with their buttons, but that still needs a look. The table already has a call operator, which MainCommands uses as c(name), so every lookup in Tmainform becomes (*m_commands)(name). I considered keeping find() and routing everything through it. But find() is probably a lookup that may return null, while the operator is the lookup that insists the name exists. Every use here dereferences the action or hands it on to code that will, so failing loudly on a typo is better than crashing on a null pointer.

Registering items and buttons in the table raises a question. A command carries rules that evaluate() recomputes, and a plain menu item or button has none. The table has to tell these apart. contains(name) answers whether any action goes by that name, and isCommand(name) answers whether it is a real command. Because of this, evaluate() should leave items like mMapper01 alone. Some actions show a command under another caption and use a "View" suffix. Those stay views of their command and are not registered on their own.

Other places have to change too. MainCommands::itemEffects must wire its triggers through c(...). The tests that called form.toolbars().button or menus().item must go through commands(). MainMenus needs a way to list its menus, so that a test can walk everything the user sees.

The test I want walks every menu, including submenus, and every QToolBar. It checks that each named, non-separator action without a submenu is registered, either under its own name or, for a name ending in "View", under the name without that suffix. It also checks that the walk covers more than 200 actions, so an empty walk cannot pass. Alongside it I add a test that the rules re-evaluate by themselves when the event loop goes idle. Changing exeProgram inside the loop should enable "aOpen", and clearing it should disable it again, with no explicit evaluate() call. The existing history and private-folder tests should keep passing through the new lookup.